When a monthly schedule row (the box assistants' ACTA rows) is refused on load and reported, the row can't be told apart from the others. It should be named by its month, the way register rows are named by their document number, so the user knows which month's row was left out.

kDocumentColumns lists the columns that name a register row's document, such as nro_doc, num_documento, nro_ruc and the rest. A row is named by the first of these it has. The monthly schedules are now loaded like a register, and their rows carry none of these columns. Their natural name is per_pag, the month of the payment, so a refused schedule row currently has no name in the "fila no cargada (…)" message.

I add "per_pag" at the end of the list. Because it comes last, it can only take effect when a row has none of the document columns, which is what a schedule row looks like. Other topics probably don't carry per_pag, but that still needs a look. I also update the comment to say that a schedule row is named by its month. A test should load a refused ACTA row and check that its per_pag value shows in the parentheses of the message.